A service can be given a recycle policy that stops its program on a schedule or at a memory limit and starts it again. A recycled program must not count as a failure or an unhealthy stop. It also has to meet its readiness conditions again before it is reported ready. The ready event must measure time from the restart.

Today ServiceStatusUpdater::reportRunning reports readiness with GetTickCount64() minus created_, a const member set once at construction. Nothing can reset the conditions. After a recycle, the still-held conditions would carry over and the timing would count from service start. I am adding restartConditions. It resets since_, which becomes an atomic because the monitor thread reads it while the supervising thread resets it. It also restores unheld_ to conditions_ and clears reported_. TokenFilteringServiceStatusUpdater overrides it to clear the tail of split lines and to watch for the marker again, then calls the base version.

The supervising loop treats a watcher stop that has a recycle reason as no failure. It skips the restart schedule and restarts the conditions only when the updater has any. HealthMonitor clears each probe's held flag alongside. The start limit is stopped around the reset so its old clock does not see it, then started again. A test should show that a marker-based service is reported ready again only after the marker reappears, with the elapsed time counted from the reset.